Memory-bound tests that measure peak resident growth give wrong readings when they run after other tests in the same test binary process. Free heap holes left by earlier tests get filled and counted as growth. These measurements should be trustworthy however the tests are run, whether alone or as a whole binary.

Right now peakResidentGrowth runs the attempt in a child through inChild. It resets the child's peak via /proc/self/clear_refs and reads VmHWM. The child's heap comes from a parent that may already have run many tests, so its free holes get reused and stay resident. That counts as the measured work's own growth. One test tries to offset this with malloc_trim(0) before measuring, but that is a patch for one test only and probably does not undo fragmentation. The real fix is to run such tests in a process of their own. A new own_process.h gives them aloneInProcess and inProcessOfItsOwn. Each memory test starts with the early return so that it re-runs itself alone, and the malloc_trim workaround goes.

To keep future callers from forgetting, peakResidentGrowth itself checks aloneInProcess first. If the test is not alone, it throws ChildFailed with a message naming the exact line to add. The header comment should say this too. A test should check that calling it outside an own-process test throws, and that the three ServerPostsMemory tests and the GuidFill test still pass once they re-run alone.